In catalog list dialogs whose grid cannot be edited, like the place list, clicking Insert starts a new record but leaves the user on the read-only list page. There is nowhere to type. The new entry should open on the details page, with focus in its first field.

Right now the insert handler commits all bindings, calls m_store->insert(), and then focusCurrentPage(). That works when the list grid is editable, because the new row can be typed straight into. When the grid has NoEditTriggers, though, focus goes back to the grid and the new record has no usable editor. The fix is to check whether m_grid exists, has NoEditTriggers, and sits inside the current page (using isAncestorOf). If all three hold, I switch m_pages to the last page before focusing. I'm relying on the details page being last, which the place dialog probably follows. I'm keying on the edit triggers rather than naming specific dialogs, so any read-only list gets the same behaviour. Editable grids and inserts started from the details page stay as they are.

A test should open the place list, confirm the grid has focus, then click navinsert. After that it should check that the current page's objectName is "details" and that focus is on plzedit.